If a host calls deleteLater() on the modem object from a handler that runs while a dialogue is in progress, for example a stop request, the object is destroyed mid-dialogue. The wait then returns into freed memory. The deletion should instead take effect once the dialogue and any waits are over.

Pause spins the event loop until a monotonic deadline passes. The loop it runs also processes DeferredDelete events. A deleteLater() posted by a handler that runs inside that wait therefore destroys the clsVorbex while Pause, and whatever dialogue called it, is still on the stack. CheckSMSQueue sets m_running for the length of the dialogue, so that field already tells me a dialogue is under way. Pause itself needs a counter, because it can be called outside a dialogue and calls may nest.

I will override event() and swallow DeferredDelete while m_running is set or the wait count is above zero, and I will remember that a deletion was asked for. When the last wait or the dialogue ends, a helper re-posts deleteLater() if one is pending. The helper runs from a scope guard, so the deletion still goes through if the dialogue throws. Re-posting beats deleting directly because the guard still runs in the object's own frame. The test queues deleteLater() from inside the first wait of a send. It should check that the object survives CheckSMSQueue, that SendCompleted fires, that the message reaches the modem, and that the object is gone afterwards.